The renderer's libvterm oracle tests only check a truecolor terminal. Frames rendered for 256-colour and 16-colour terminals are never compared against what libvterm shows. Nothing proves the oracle can fail at all, and the shared sample scenes are never run through it. Some existing assertions are also brittle. The space counts include the space inside the cursor style sequence, and the exact-bytes check compares against a hard-coded prefix length. I want oracle coverage across colour capability levels and for the sample scenes, plus a sanity check that the oracle catches mismatches, without the incidental brittleness.

Several tests here check blank cells by counting every space byte in the frame output. That includes the frame that already expects `\x1b[0 q`, the cursor style sequence, and that sequence contains a space. So the counts mix cell text with control sequence bytes, and they only work while the two happen to add up. I will add a small helper that strips every occurrence of `\x1b[0 q` first and then counts spaces. The four places that do this by hand (first frame, forced rewrite, resize repaint, failed-frame repair) can then state the number of cell spaces they really mean: 6, 8, 6 and 80000. I prefer stripping that one sequence over parsing escapes in general. It is the only sequence I know contains a space, and a full parser in a test helper is more than this needs.

`OneChangedCellExactBytes` compares `out.substr(0, 36)` with a literal. Counting the escapes in that literal by hand gives more than 36 bytes, so the prefix and the expected string probably cannot be equal as written. Rather than fix the constant, I will name the expected head and take its length from `head.size()`. If the sequence changes later, only the string needs editing.

The random-scene oracle test hard-codes `caps.rgb` and `caps.ansi256` to true and compares with `ColorCaps{true, true}`. The colour-reduction paths for 256-colour and 16-colour terminals never get checked against libvterm, and that is where quantisation mistakes would hide. I will turn it into a value-parameterised suite over `ColorCaps`. The terminal caps and the comparison caps both come from `GetParam()`, instantiated for truecolor, 256-only, and neither. That needs a fixture deriving from both `RendererTest` and `WithParamInterface<ColorCaps>`. The loop body stays as it is: frames without force except every 17th, a cursor check when visible, and a visibility check.

A passing oracle only means something if `compare_screen` can fail. So I will add a test that draws bold "abc" at column 1, row 1, renders a frame, and compares before feeding it to libvterm. It expects at least three diffs, for the three cells that were drawn but not yet sent. After feeding the last recorded frame it expects no diffs, and row text of " abc  ". That pins down both directions: the oracle reports what was not sent, and it goes quiet once the bytes arrive.

The shared sample scenes should also go through the oracle, since they are the realistic content we show. For each scene I create a renderer at the scene's width and height and clear the buffer to `kColorOpaqueBlack`. I then draw the scene, asserting success with the scene name in the message, render one frame, and compare after feeding it. The comparison uses default `ColorCaps{}`, which is probably the most restrictive level and will stress the reduction paths hardest. If a later scene needs richer caps, that can become a parameter too.

Edge cases to watch: a scene whose draw fails should stop the test with its name rather than compare garbage. `diffs.front()` is only evaluated in the failure message, so an empty diff list is fine. The sample-scene test sits in its own `zox` anonymous namespace block after the parameterised suite. That block also needs the sample-scene header included, and it needs the helpers, `rec` and `graphemes`, to resolve from the fixture as they already do. Once that compiles, the tests should pin down per-cap correctness, oracle sensitivity, and scene fidelity.